Date and time format strings such as "dd/MM/yyyy HH:mm:ss" are repeated as literals across screens, print headers and SQL helpers. Any change or typo has to be chased file by file, and captions and reports can drift apart. Each format should be defined once and shared everywhere it is used.

In this form, load() builds the window caption from the design caption, the trimmed user id, the company name and the server time. The server time is formatted with an inline "dd/MM/yyyy HH:mm:ss" literal. ChildScreen::ApplyStandardCaption, frmSobre, frmMovEMLEn, frmTabExpGrid and frmConsEmpDetalhe repeat that same literal. PrintFrame and the email and statistics SQL code have their own copies of the minute, ISO and digits-only formats.

I'm collecting these into named constants in one header, core/Dates.h, and each caller will use DateFormat::ShownSeconds and the other names. I prefer this to a helper function per use site because toString accepts the format directly, so nothing else at the call site has to change. This file only needs the include and the swapped argument. The caption text has to stay identical, so a test should check that ShownSeconds still renders a known QDateTime as dd/MM/yyyy HH:mm:ss. The other constants need the same byte-for-byte check against the literals they replace.